The UI service's message-box method clashes with the Windows headers. On Win32, `MessageBox` is a macro, so any file that sees both windows.h and our UI interface can silently rename the call or fail to build. Form1's menu handlers need a clash-free way to show messages.

Form1 calls `ctx_.os.ui.MessageBox` in two places. One is the SAVETIME prompt in `menutien_Click`, which warns when the input is not a number. The other is the two catch blocks in `OnMenuCommand`, which report `Failure` and `std::exception` with a "Form1,Menu:" prefix. windows.h probably defines `MessageBox` as `MessageBoxW` or `MessageBoxA`, so the member name depends on which headers a translation unit includes. The Win32 text helpers `Wide` and `Utf8` are moving into their own `platform/win32/text.h`, which likely exposes Windows headers to more files and makes the clash more likely.

Wrapping the call with `#undef` or parentheses would only be local hacks, so I'm renaming the method to `ShowMessage`. The message text and `MessageIcon` values stay unchanged. The UI interface declaration, its Win32 implementation, any test doubles and every other caller also need the rename; I still need to find them all. A test should confirm that a fake UI receives the same text and icon as before, for example the kExclamation warning on non-numeric input.